When a register table read from one device is still on screen after connecting to another, the IoT Modbus page loses the entries typed in before Set. Both Modbus pages can also check or refuse numbers that the write then throws away. Edits should go to the connected device, and the warnings should match what is written.

Today FsuModbusForm's combo handler calls forWrite() when the table is filled, before select(), so a copy kept from another device becomes a fresh one before the user edits its entries. IotModbusForm only calls select(). Edits made there go into the stale copy. On Set, forWrite() sees a different device tag, zeroes the record and runs replaced_, and the values typed into entries other than the shown one are lost. Both Set handlers also call registerNumbers_.check() before forWrite(). The check therefore runs on the numbers of a table that may be replaced a moment later, and the warning, or its absence, is about data that is not written.

I'll move the "take ownership" step into EntryTable as a private own(), shared by forWrite() and a new selectForWrite(). That removes the page-level filled() check and lets me drop filled(). On Set, I'll add kit::checkedForWrite, which calls forWrite() first and checks after, so replaced_ has already run before the check. It returns null on refusal, and both pages use it. Including PageKit.h replaces the forward declaration of Fields. Tests should cover three cases: editing an IoT entry after a device switch and then writing it; a refusal that comes only from another device's kept numbers; and a never-read table that keeps what was typed.